The benchmark sweeps hard-code slider positions such as 6, 10, 6, 25 and 8, 1, 11, 50, copying numbers the panel already defines elsewhere. If a slider's range or start value changes in the panel, the benchmarks silently measure the wrong settings. The sweeps should follow the panel's designed slider values.

The Sweep table lists three settings as bare literals. "initial" is {6, 10, 6, 25}, the sliders' start values. "widest" is {8, 1, 11, 50}. "narrowest" is {1, 25, 1, 25}. Apart from narrowest's 25, which is sl3's start value, these only make sense as the maxima and minima of sl6, sl4, sl5 and sl3, read off the panel's setRange calls. The panel is moving its ranges into a shared designed header, and the benchmark header gains an initialSetting built from the start values. So this table should use the same source instead of keeping its own copy.

I use initialSetting for "initial". The other two are spelled out from designed::sl6, sl4, sl5 and sl3. Frequency (sl4) is widest at its minimum, because the trace widens as frequency drops. For narrowest, voltage stays at sl3.start, not at an extreme, which matches the existing 25. The expected floats (266666.66, 7700, 1333.3334, 350) stay literal on purpose. They are the values the program should compute for these settings, so they pin down the sizes rather than just echoing the inputs. A quick check still needs to confirm that the designed values equal the old literals.